The "Dateinamen und Tags bearbeiten" function renames files and rewrites tag fields in one go. A run cannot be taken back, and there is no way to see what it will do before it starts. A wrong rename chain over a large list leaves the user fixing names by hand. I want two things. First, the renames of a run should be recorded so that the run can be undone later like other journaled runs, and a rename that was refused must not be undone. Second, the start button should be able to show a preview of the first few files before asking to start. The preview covers both renames and tag edits (old value, then new value) and changes nothing.

Today `applySchemaToFiles` loops over the file list with `runFileByFile`. When the target is the file name, `renameFile` builds the new name from the schema and calls `MoveFileSafe(path, target, true)`. When the move fails, it logs "Fehler beim Umbenennen zu …". When the target is a tag field, the loop reads the simple and advanced tag values, edits both with the schema, and writes them back. Nothing records what was moved, so there is nothing to undo. Nothing stops before writing, so there is nothing to preview either. `startSchema` only forwards the check, the question, the run and `closeForm` to `startTagFunction`.

For the undo, I open one journal per run, titled "Dateinamen und Tags bearbeiten", before the loop starts. I hand it down to `renameFile`, and the rename goes through `MoveFileJournaled(journal, path, target)` instead of the plain safe move. I prefer this to journaling by hand inside `renameFile`. The other file functions are moving to the same journaled helpers, for example the missing-files copy now uses `CopyFileJournaled` and the journal's folder calls. Using the same helpers here keeps undo behaviour uniform. I still need to check two things: that `runJournal` always returns a usable journal, since I dereference it for every row, and that `MoveFileJournaled` keeps the old rule that a new name never replaces an existing file. The header comment promises that rule. Probably it also records only moves that actually happened.

For the preview, I add a `previewFiles` parameter to `startSchema` and pass it to `startTagFunction`. The header declaration gets a default of 0, so existing callers keep running with no preview. The form can then ask for a preview of the first files. For renames, the preview lines probably come from the journaled move when preview mode is on. I should confirm that `MoveFileJournaled` neither moves nor records anything while previewing. Tag edits do not go through the journal, so the loop itself has to handle them. When `previewingRuns()` is true, it shows a line for the simple tag marked "(V1)" and one for the advanced tag marked "(V2)", each with the field name from `tagFieldName`, the old value, " -> " and the new value. It then returns before `setFieldOfTag` and the write-back.

A few edge cases matter here. A preview line appears only when the value actually changes, so unchanged fields add no noise. That means the preview ignores `c_immerrueckschreiben`, which is fine because a forced rewrite of an identical value changes nothing visible. A rename whose target equals the path still returns early and records nothing. A rename refused because the name is taken logs the same error as before and must leave no journal entry, so undo cannot touch that file.

The header comment for `startSchema` needs updating: it should say that the preview of the first `previewFiles` files comes before the question.

The test should pin down the whole flow on three files: "01 Intro", "02 Intro" and "03 Outro". The preview message "Vorschau für die ersten 10 Dateien:" lists only the two renames that will work, the files end up as "02 Intro.mp3", "Intro.mp3" and "Outro.mp3", and the error line names the second "Intro". Then the last undoable run in the journal folder carries the title, undoing it restores exactly 2 files and leaves 0 alone, and the tree is back to the original three names.